Test sources in this project follow no single layout. Brace placement on structs, spacing before trailing comments, wrapping of long expectation lists and the side of a line that carries a binary operator differ from file to file. Reviews get noisy and hand edits drift. The wanted outcome is the test files, this one included, laid out to the project's formatter style, with no change in behaviour.

In this file, `WidthCase` opens its brace on its own line. The comment on `columns` sits two spaces after the code. The `EXPECT_EQ` in the tunnel stats test hangs its `QStringList` under the first argument, two strings to a line. Other test files disagree with each other in the same way: struct braces, trailing comment spacing, short helper bodies spread over several lines, `+` at the start of continuation lines, and constructor initializers on one line. The cause is probably that nobody ran the formatter over these files. The fix is to run the configured formatter across them, not to hand-edit one style into another, so later edits stay consistent. In the others that means attached struct braces, one space before trailing comments, operators ending the line, one-line short functions and one initializer per line. Here it means attached braces, a single space before comments, and the long expectation broken after `EXPECT_EQ(` and packed to the column limit.

Nothing semantic may move. The string literals in the expected list, their order and the trailing empty entry must stay the same. The `<< out.toStdString()` message must stay attached, and the regex replacements must be untouched. The existing tests are the check: they must build and pass exactly as before.